In ServerAdaptorBase, "one call at a time" and the rule that `call_` may only be touched under `mu_` are only stated in a comment on a plain std::mutex. No tool checks them, so an unlocked access to `call_` can creep in unnoticed. The locking rule should be declared where the compiler's thread-safety analysis can check it. This should match the annotated locking used elsewhere in the codebase.

Today ServerAdaptorBase holds a `mutable std::mutex mu_` with a comment saying it serializes calls and guards `call_`, a `std::unique_ptr<LPC::CallContext>`. Nothing enforces that comment, so a method that reads or resets `call_` without the lock compiles cleanly. Other classes are moving to `vexa::platform::Mutex` with `VEXA_GUARDED_BY`, so I follow the same pattern. I include "platform/sync.h", change `mu_` to the platform mutex, and annotate `call_` as guarded by it. The "one call at a time" note stays, because that is behavior the annotation cannot express.

The member change alone is not enough. Every place in the implementation that locks `mu_` through `std::lock_guard<std::mutex>` or `std::unique_lock` has to switch to `vp::MutexLock` or whatever the platform type accepts. Any helper that touches `call_` while the caller holds the lock probably needs `VEXA_REQUIRES(mu_)`. I still need to check whether any code hands `mu_` to a standard condition variable. The test here is a clang build with thread-safety warnings that produces no new diagnostics, plus the existing adaptor call tests still passing.